When `-extrahieren` pulls the embedded XML out of a ZUGFeRD or Factur-X PDF whose invoice cannot be read, for example one with no invoice number (BT-1), it cannot name the output file from the invoice. In that case it should stop with a clear error that names the embedded file and the cause, write nothing, and point to `-o -`. With `-o -` it should write the embedded XML to standard output byte for byte, because no file name is needed there. Users still need to get at such broken XML to inspect it.

The extract command builds each output file name from the invoice inside the embedded XML. An embedded CrossIndustryInvoice that is empty apart from its root element has no invoice number (BT-1), so no name can be formed. I want this to be a proper per-file failure with exit code 2. The message should follow the existing "FEHLER <pdf>: Eingebettete Datei \"factur-x.xml\": …" form, state the BT-1 cause, and say that `-o -` outputs the XML unchanged. The target directory must stay empty. The standard-output path must not parse the invoice at all, or at least must not need a name from it. I still need to check whether that path currently goes through the naming step and fails there. If it does, I have to separate naming from extraction and not just add the hint to the message.

The test extends the existing extraction test. It writes the broken XML, uses qpdf to build a PDF with it attached as factur-x.xml, and guards this with REQUIRE_TOOL so machines without qpdf skip the check. It then pins down three things. Extraction to the directory fails with the exact error text and creates no file. Extraction with `-o -` exits 0. The output on standard output matches the embedded bytes exactly, including the XML declaration and the trailing newline.